The review grid is confusing to use because it addresses cells in two opposite orders. Its callbacks for double clicks and alignment give the row first and the column second. The text and checkbox accessors, and the editor-type callback, want the column first. Since both arguments are plain ints, a swapped call still compiles and quietly reads or marks the wrong cell. I want every cell-addressing call on the grid, accessors and callbacks alike, to take row then column. Callers and tests should follow, with heading and checkbox behaviour left exactly as it is.

Today ReviewGrid exposes cellText, setCellText, addCheckBox, hasCheckBox, setCheckBoxState and checkBoxState with the signature (col, row). The private checkCell validator uses the same order, and so does the onGetEditorType callback, which edit() calls with index.column() and then index.row() + 1. Meanwhile onDblClickCell and onGetAlignment in the header are declared as (row, col). The form code therefore switches order depending on which member it touches. The tests are full of calls like checkBoxState(2, 1), where the reader has to remember that 2 is the column.

The cause is only a convention mismatch, but it is dangerous because it is invisible to the compiler. Both parameters are int, so nothing flags a swap. Only a call with equal arguments, such as cellText(3, 3) or checkBoxState(2, 2), is immune. Making row-first the single convention matches the event callbacks, and it matches QTableWidget's own item(row, column).

The bodies barely change because they already use the names row and col correctly internally. Row 0 is the heading, and data items live at item(row - 1, col). checkCell keeps its bounds: col from 0 to below columnCount(), row from 0 (or 1 when headings are not allowed) to below gridRowCount(). Only the parameter order and the forwarding calls swap. setColumnHeading keeps its (col, heading) signature, since it has no row, but its internal validation call has to become checkCell(0, col, true). In edit(), the onGetEditorType call passes index.row() + 1 first and index.column() second. It keeps the +1 so the callback still sees heading-inclusive row numbers, and edit() still returns false.

I could have flipped the two event callbacks to col-first instead, but that would move the grid further from Qt's convention. Wrapping the coordinates in a small struct would also work, but it would churn every caller for little gain. A plain swap keeps the API shape familiar.

Every caller must be updated by hand. In FillReviewGrid, the setCellText, addCheckBox and setCheckBoxState calls for columns 0 to 3 change. So do the flag loop in RzPageControl1Changing and the position lookup in AdvStringGrid1DblClickCell. For the onGetEditorType lambda, I only change its parameter order. I keep forwarding to AdvStringGrid1GetEditorType as (col, row), because that handler probably still expects col-first; it still needs a look. I also need to search for any other ReviewGrid user beyond these forms, since a missed call compiles silently.

The tests should follow the new order and pin down a few things. Data row 2, column 1 should read "Title 2". The heading in column 2 should be readable as cellText(0, 2). The checkbox states should read per row in column 2, and after a sort, column 0 of row 1 should hold the original position. The symmetric calls stay as they are. It is worth keeping at least one asymmetric assertion on both a text cell and a checkbox, because a reversed argument order would make those fail.